The piece-cut tests build their cut target by field position. The target is gaining a field between the list file and the folder-making flag. Positional building would then silently shift `makes_folders` into the wrong slot. The tests must keep setting exactly the fields they mean.

`target_of` now returns a brace list in field order: prefix, extension, list file, makes-folders. The target struct is getting a flag that marks a cut as planned, meaning one made within the data file as it was. That flag sits after `list_file` and before `makes_folders`, where the carve code fills it. The fourth positional value would then land in the new flag, and `makes_folders` would quietly default. The compiler would not complain. I am switching to designated initializers (.prefix, .extension, .list_file, .makes_folders) instead of adding a fifth positional value. This names each field, matches how the carve command already builds its target, and leaves the new flag at its default for ordinary cuts.

The existing tests are the pin. Tests that expect folders to be made, such as MakesTheFoldersOfThePrefix, would fail if the flag were misplaced. While here, I am rewrapping that test's long expected-message concatenation to the formatter's layout; its text stays the same.